When the station pushes its record log to the database, the operator never learns that a damaged log line was skipped, or that the database refused the records and why. The station window should show that last word from the push, and show nothing when there is nothing to say.

Today StationModel exposes logWarning(), unwrittenRecords() and recordsWaiting() from its gang::RecordWriter. It re-emits logChanged only through onLogChanged. The writer also signals pushWarning, which names a skipped damaged line by its number, and pushFailed, which carries the reason. The model ignores both, so the operator only ever sees a count of records waiting. I'll keep a pushNote_ string with a pushNote() getter. A private setPushNote slot stores the text and emits the existing logChanged, so the UI needs no new signal. pushWarning connects to it directly. pushFailed goes through a lambda that prefixes "the database has not taken the records: ". One note is enough because only the latest word matters.

The open edge case is clearing. Nothing here resets the note after a later successful push, so I should check whether the writer emits an empty warning on success. Otherwise a stale failure stays on screen. The window label still needs wiring to pushNote(). A test should pin down that a failed push shows the prefixed reason.